Every place that saves text or a byte buffer to disk has to turn it into unsigned bytes by hand before calling the atomic file writer. Some spell this as a reinterpret_cast span, and one copies the whole string into a vector. Callers should be able to hand text straight to the writer, written byte for byte, so saving stays simple and consistent and avoids needless copies.

Today `model::writeFileAtomically` accepts only a `std::span<const std::uint8_t>`. So each caller holding a `std::string` or a QByteArray has to make its own span. The plot CSV export in `TPlotForm::ExportPlot` builds a fresh `std::vector<std::uint8_t>` from the CSV text, which copies it for nothing. The load-file writer, the file-name list, the hourly table CSV, the PDF and picture writers and the results export each repeat a reinterpret_cast span, and the results export even carries its own `bytesOf` lambda. I will add a `std::string_view` overload next to the span one. It forwards to the span version, so both write the same bytes, keep the same permission rules and report errors the same way.

I prefer an overload to a shared cast helper: callers just pass text, and string_view takes a `std::string` directly. The QByteArray callers build a string_view from `constData()` and the size. Once the plot form stops building the vector it no longer needs `<cstdint>`. A test should write a string that contains non-ASCII and NUL bytes and check that the file matches it exactly. Since a string_view cannot bind to a span of bytes, I expect no call to become ambiguous between the two overloads, but the compile across all callers still needs a check.